The game load and unload wrappers each carry their own copy of the same calling logic. It picks the text manager object and, for San Andreas, passes the keep-mission byte; for the other games it passes nothing. Any fix or new game quirk has to be applied twice, and the two copies can drift apart. I want one shared implementation with unchanged behaviour for every game.

Right now GameLoad and GameUnload are line-for-line identical except for which address they call: g_release->load versus g_release->unload. Both take g_release->textManager as the thiscall object. Both check whether g_game->id is GameId::SA. If it is, they call through a function pointer taking the object plus a std::uint8_t keepMission. Otherwise they call one that takes only the object. The duplication is the whole problem. The calling convention choice lives in two places, and a change to one, such as another game needing the byte, could easily miss the other.

I'll pull the body into a helper that takes the function address as a std::uint32_t alongside keepMission. The helper goes in an anonymous namespace so it stays local to this file. The public functions then become one-line forwards. Passing the address keeps the helper general without having to pass a member selector or a flag for load versus unload. keepMission still gets ignored for non-SA games, as it does now. Callers and signatures stay the same, so nothing else should need touching. A test, if the harness can stub the release table, should confirm that each wrapper hits its own address with the right argument count per game.